Confirming a large deletion in the delete-files dialog takes far too long. Before deleting each listed file, the dialog makes sure the copy being kept is not itself one of the files still waiting to be deleted. It does this by checking the kept copy against every later row on disk, so the time grows with the square of the list length. Deleting should be fast even for long lists, with exactly the same protection against removing the last surviving copy.

In ButtonYesClick, for each row i the code first requires a non-empty duplicate that is a different file object from the row's own path and has identical bytes. It then runs through every row j after i and calls SameFileObject(items_[j].path, item.duplicate), which stats both paths. That is quadratic in stat calls. SameFileObject is also a helper of the auto-dupe code that is being dropped there, so this form has to stop using it anyway. For the "path and duplicate are the same file" check I'll use the shared IsSameFile instead.

My plan is to stat each row's path exactly once up front and keep a count of how many pending rows map to each (st_dev, st_ino) pair. As the loop reaches row i, it decrements that row's entry before checking, and drops the entry when the count hits zero. That leaves the map holding exactly the rows after i, which matches the old j > i range. A count is needed, not a plain set, because two later rows can be hard links or repeats of the same object. After that, the kept copy is stated once and rejected if its id is still in the map. Like the old loop, this counts later rows whether or not they end up deleted, so behaviour stays the same.

Rows whose path cannot be stat'd never enter the map, and a kept copy that cannot be stat'd is not blocked by this check. Whether that matches how SameFileObject handled failed stats probably needs a look. I would test two distinct files plus a later row that is the kept copy (it must be kept), a hard-linked kept copy, repeated rows, and a long list to confirm the work is now roughly linear.